A tiny input or proof file can make the tool allocate huge tables. The header can declare an enormous variable count, or a step id can jump far ahead and leave a gap to fill. The limit on these should scale with how big the input actually is. Genuine large inputs must still be accepted, and a few bytes should never claim gigabytes of memory.

Today the qdimacs, qube and qrp parsers check the declared variable count against a fixed kMaxVariables of 1 << 27 in Make_table. That cap is the same for every input, so a three-line file can still ask for a huge table. The proof readers only require step ids to grow. Any gap between the current clause count and the new id is then filled with placeholders, and nothing limits how large that gap can be. I want one budget that depends on the source's size. The reader header is where it belongs, because it already knows whether the source is a file, a pipe or memory.

So I am adding a size field to text_reader_. It is set from st_size for regular files and from the length for memory. Pipes leave it at zero, and since they have no known size they get a fixed budget of 1 << 28. The budget is a multiple of the size, clamped, with a floor so small real inputs still fit. Make_table now needs the reader as an argument, and both step readers compare the id gap against the budget as well as requiring growth. Tests should cover four cases: an oversized declared count, a huge id jump, a large valid file that is still accepted, and piped input.